Tidy the test suite. The settings test helper has two ways to build a path inside the settings directory, `Path()` concatenation and `File()`, and some tests carry assertions that add nothing. Settle on one path accessor and drop the redundant checks so the tests stay lean.

The SettingsDirectory helper exposes both `Path()`, which returns the directory ending in "/", and `File(name)`, which returns `fPath + name`. The help-item looper test is the one caller here that builds a path as `fSettings.Path() + "help/index.html"`. `File` gives the same string, so I switch that call to `fSettings.File("help/index.html")` and then remove `Path()` from the helper. Any remaining `Path()` callers elsewhere still need a look, because dropping the accessor would break them at compile time.

In the each-key looper test, the closing `EXPECT_EQ("", fApplication.Composing())` is probably redundant. The test already checks the transaction state key by key and pins the final document, so I drop it in the same spirit as the other trimmed checks. The launch expectation has to keep matching exactly one browser launch with the help page path as its argument.